Downloads can only reach a console over the USB cable or the built-in virtual console. Users need a way to drive a cable server over the network, chosen with `--cable tcp:HOST:PORT` or the `ZORBLY_CABLE` environment variable. That lets a simulated or remote console be used from any machine, including the Windows app.

This header declares the cable factory. `CreateCableBackend` turns `DownloadOptions` into a backend, or into null with `error` set, and `CreateUsbCableBackend` comes from the platform. There is no backend that talks to a cable server. There is also no named source for the cable choice when `--cable` is left empty, so today an empty value just means the platform default. I'll declare `CreateTcpCableBackend(address, error)` next to the USB factory. It takes the HOST:PORT part and speaks the framing described in core/cable/cable_frame.h. I'll also add a single constant, `kCableEnvironmentVariable`, so the CLI and the Windows entry point read the same variable name instead of each spelling the string themselves.

Parsing and validation stay in `CheckCableChoice`, and that function reports which source was bad. Its messages must cover a missing port ("is not HOST:PORT") and port 0. Tests should pin those exact texts and the widened "--cable takes virtual, usb or tcp:HOST:PORT" refusal.